The set-up window has three problems. On high-DPI screens its board and pieces look blurry. It opens at a fixed offset from the start dialog's corner, so it can cover that dialog's choices and buttons. And closing it from the title bar or with Esc, on a board no game can start from, silently throws away the edit.

Wanted: sharp pictures at the screen's scale, and placement beside the start dialog while staying on screen. Closing on an unusable board should ask before discarding, and No should keep the window open. Cancelling the start dialog should still close the set-up window quietly. The start dialog's "确定" should be able to take the open window's board, applying the window's own checks.

Today `SurfacePicture()` and `SetupPicture(int)` build pixmaps at one logical pixel per device pixel. `SurfacePicture()` is even called once and its result handed to `SpriteBoard` as a finished pixmap, so the board cannot redraw itself for the screen it lands on. The picture helpers now take a device pixel ratio: `CarriedPicture` loads an "@2x" style variant and falls back to the 1x file, and `BoardPicture` and `SpriteTemplatePicture` draw at a ratio. So both functions here should take a ratio too. I'll pass `&SurfacePicture` to `SpriteBoard` as a function, the same way `&SetupPicture` is already passed, and let the board ask for the surface at whatever ratio it needs. `SpriteBoard`'s constructor probably has to accept that callback, which I still need to check.

Inside the fallbacks the scaling has to respect the ratio. A picture from `SpriteTemplatePicture` carries its own `devicePixelRatio`, so I scale to `SetupPieceSize` times that ratio and set the ratio back afterwards, because `scaled` would otherwise leave a pixmap that is logically twice as big. For the surface I take the integer ratio from `PictureRatio` and size the surface canvas at `SetupSurfaceWidth` by `SetupSurfaceHeight` times that ratio. If the board had to come from `BoardPicture` rather than from the set-up file, I scale it to the same multiple. A loaded 1x board painted onto a 2x surface is still handled by `drawPixmap` through its own ratio, so the layout in logical pixels stays the same.

Placement is currently the owner's frame corner plus 60,40, clamped to the available geometry using hard-coded 514 and 488. Clamping to the screen is not enough, because the window still sits on top of the owner's radio buttons and "确定". I'll move the outer size into an `OuterSize` constant, which is also used for `OuterFrame`. Then I'll let a shared `PlaceBeside(ownerFrame, OuterSize, room)` choose a spot next to the owner that fits the room, which probably falls back to overlapping only when nothing beside it fits. When there is no screen, the owner's frame serves as the room. The placement still happens once, on the first non-spontaneous show.

For closing, `reject()` today hands back the board only when `StartRefusal` is empty, and otherwise closes silently. Now a refused board triggers `AskYesNoBox` with `game::InfoCaption` and `game::DiscardSetupQuestion`. A No answer returns without calling `QDialog::reject()`, so the window stays open on the edit. Because `reject()` now asks, the start dialog can no longer close this window through it when it is itself cancelled. So I'll add `Dismiss()`, which goes straight to `done(Rejected)`, hands back nothing and asks nothing. The start dialog must call it instead of `close()` or `reject()`.

For the start dialog's "确定" to take the open window's board with the window's checks, `Confirm()` needs to report its outcome. It returns false after the beep and hint on a refused board, and true after calling `confirmed_` and `accept()`. The button's `clicked` is then connected through a lambda that calls `Confirm()` and drops the result, so the button wiring itself does not change behaviour. The start dialog will presumably stay open when `Confirm()` returns false; that is its side to write.

Tests should pin down several things. Cancelling the start dialog with a general-less board open closes the set-up window with no message box and no applied board. Title-bar close asks exactly the caption plus question; No leaves the window visible with the edit and "自定义" still checked. Esc with Yes closes it, restores the earlier start position and re-checks its radio. The start dialog's "确定" goes through the window's own refusal. Placement tests should check the window lands where `PlaceBeside` says and stays on screen, ideally on a small screen as well.